The installer's main form exposes its state as public data members. Tests and other code read and assign them directly, including `UnpackedFileList`, `ArchiveEntries`, `Cancelled`, `ReplacedFiles`, `ProgramFolder`, `TargetFolder` and the link flags. Anything can overwrite the installation state from outside. The yes/no flags are small integers, and code has to treat "any value but 1" as off. The form should own its state. Outside code, the user-file tests among it, should only read that state through accessors and get real booleans for the yes/no values. The only way to point the form at another medium folder should be a deliberate, named call.

Today `TForm1` keeps its state in public members. The tests in this file read `Form1->UnpackedFileList.RowCount()` and `Form1->ArchiveEntries` directly. They check `Form1->Cancelled` against 1 or 0 and query `Form1->ReplacedFiles.Refused()`. The deep-drive test plants its medium by assigning `Form1->ProgramFolder = "M:\\"`. Elsewhere the toggle test binds a `uint8_t&` to the link flags and writes 7 into each to show that any value but 1 counts as off. The form's own code, such as `SB_StartClick`, writes `TargetFolder` directly.

Over in the form, the members are becoming private underscored fields such as `targetFolder_`, `folderList_`, `unpackedFileList_`, `cancelled_` and `replacedFiles_`. Each gets a const accessor named after the old member. `Cancelled`, `DesktopLinkWanted`, `StartMenuLinkWanted` and `HintsRead` now return `bool`, so the tests compare against `GetParam().cancel` directly instead of mapping it to 1 or 0. I could make the fields private and add setters for each one. Only the program folder genuinely needs setting from a test, because the deep-drive case installs from a mapped `M:` drive. It therefore gets a single explicit call, `UseProgramFolder`. Everything else is set only by the form itself. For example, `PrepareExtraction`, `WalkToTarget` and `BeginExtractionRecords` now keep `targetFolder_`, `lastFolderName_`, `cancelled_` and the replaced-file records together.

Making the flags `bool` removes the "7 is off" case, so the toggle test is rewritten to click through a fixed sequence of states and read them through member-function pointers. Every test that touched these members has to change along with the form: the end-to-end, main-window and user-file suites. Any other reader of the old members in the project still needs a look.

For this file, the tests must keep checking the same facts through accessors. A damaged archive leaves the unpacked list at its single header row. A deep mapped medium installs with `ArchiveEntries()` equal to the packed name count. After a holding-name run, `Cancelled()` matches the parameter and `ReplacedFiles().Refused()` stays false.